When GS_AppendResult grows a result past the inline append limit, the appended text does not fit in the recognizer block it moves into. That block is only as large as the text already there. Appending should leave a block with room for the whole combined text and its terminator, so long appends stop writing past the end of the block.

Today toHeap always asks dbMalloc for length + 1 bytes, copies the characters and terminates them. GS_SetResult needs exactly that. GS_AppendResult, once total exceeds kInlineAppendLimit, calls it with the old text and current. So the new block holds only current + 1 bytes, although the code that follows probably appends up to total characters into it. I'll let toHeap take the block size separately from the copy length. GS_SetResult passes length + 1, and the append path passes total + 1 while still copying only current characters. I prefer this to a second helper or a realloc after the copy, because one allocation of the right size keeps the null-on-failure return path unchanged.

A test should append past the limit and check that the block size the allocator records is total + 1 and that the contents are intact. Because blocks are sized exactly, the address checker should catch any overrun. Reports may be compared through the shared withoutStamps helper, which needs the test header to include <regex>.